The fentry probes on the I/O hot paths do too much work for every event, including reads, disks nobody watches, direct I/O and mmap writes to ordinary files. Most of the machine's I/O should be dropped at the top of each program using cheap checks. For the bio path, that means asking whether a SCSI disk is watched when the caller has already read the disk's sequence number directly. The WWID cache must keep working as it does now.

Today get_scsi_wwid builds its cache key from the gendisk pointer plus BPF_CORE_READ(gd, diskseq). The sequence number distinguishes a new disk that shows up at a reused address. disk_watched wraps that lookup and then checks map_disks. In the fentry program for submit_bio_noacct, I want to read bio->bi_bdev->bd_disk and disk->diskseq as plain typed loads through the trampoline arguments. A faulting load there just yields 0, and no helper call is needed. Then I can skip non-writes and unwatched SCSI disks before on_submit_bio runs. The CO-RE helper read inside the lookup would read diskseq a second time, which is redundant on exactly the path I'm trying to make cheap.

So I'll split the function. get_scsi_wwid_seq stays __noinline and takes seq as a parameter, and it holds the whole cache and VPD logic unchanged. get_scsi_wwid and disk_watched become always-inline wrappers that still read diskseq with BPF_CORE_READ, so existing callers behave exactly as before. disk_watched_seq is the new entry point for the trampoline. I'm not duplicating the cache body, because keeping a single noinline function keeps verifier cost and instruction count down. One edge case is a direct load that faults and gives seq 0. That produces a key with seq 0, which is probably harmless but still needs a look. A test should confirm that a watched SCSI disk's writes still reach on_submit_bio, that reads and unwatched disks return early, and that a disk replaced at the same address with a new diskseq misses the cache.